The object editor's batch mode (checking objects and resaving them from the command line) still relies on process-wide render state: a global Direct3D device and global texture and bump texture managers. It swaps those globals around each object. The engine is dropping that global state, and texture managers and loaders now expect to be handed the render state they work in, so batch check and resave must keep working without it. Each object must still report exactly the textures its own loading looked up. The batch must own its device for the whole run.

Today `TBatchDevice` creates a null-backend device into the global `D3DDevice`, but only if none exists yet. An `owned_` flag records whether it must release the device later. For each object, `CheckObject` places a `TObjectTextureManagers` on the stack. That RAII guard moves the global `TextureManager` and `BumpTextureManager` aside, installs fresh ones and restores the old ones on scope exit. `LookedUpTextures` then reads whatever the globals hold. The point of the swap is that the report contains only what this object's load asked for.

That scheme no longer fits the engine. The texture manager globals and the load-round flags are gone from the texture manager. `TTextureMan` is built against a render context it keeps a reference to. Loaders such as `TSplineObject`, `TD3DMeshFileObject::Load` and `LoadModelFromText` take the context explicitly. `PrepareEditorDevice` fills managers into a context rather than into globals. With nothing global left to swap, the guard has no purpose. Instead, each object gets a render context of its own on the batch device, holding a fresh texture manager and a fresh bump manager. Separation per object then comes from ownership rather than from save and restore. The fuzzer does the same thing per input for the same reason: names registered earlier must not pile up.

The context has to live as long as the object loaded in it, and it has to stay at one address. `TTextureMan` holds a reference to its context, and `TObjectCheck` is returned by value and later moved, so a context stored inline would leave those references dangling. I keep it behind a `unique_ptr` in `TObjectCheck`. I declare it before `Object` so that, in reverse declaration order, the object is destroyed first. `LookedUpTextures` takes the context and reads its two managers. `LoadObjectCatchingErrors` receives it too.

The device now belongs to the batch outright. `TBatchDevice` always creates its own device, exposes it as a plain member and releases it in its destructor. The "already exists" branch and the ownership flag disappear, because there is no global left to find. The pointer is threaded from `RunObjectBatch` through `RunCheck` and `RunResave` into `CheckObject`.

In resave, `TEditorDocument::TakeObject` now also needs the render context. I pass `*check.Render`, which stays owned by `check`. `check` is declared before `document` in `RunResave`, so the document goes away first. I still need to look at whether `TakeObject` keeps that reference beyond the save. Object loading may also need a material manager. The old guard never installed one either, and whether loading touches it without one still needs a check.

A test should check several objects in one run and confirm that each object's texture report lists only its own lookups, with no carry-over from the previous object. It should confirm that side files are still left out and that missing textures still show up. It should confirm that resave still refuses, backs up and writes as before. It should also confirm that the device is created once per batch and released once at the end.